When a menu button's label can't be typeset, the refusal says only that the label "does not fit its button" along with the cell size and an appended error. It never names the menu page the button is on. On a multi-page menu that makes the culprit hard to find. The refusal should name the page, and when the typesetter already explains the problem it should use that explanation directly.

In planMenu, when typeset::setLabel fails, the refusal is built as "the label \"...\" does not fit its button (WxH): " followed by set.error. It names the label and the cell size but not the page. I want to prefix it with pages[p].name and " page: ". When set.error is non-empty, I will use it in place of the generic wording, since the typesetter's message is probably the more precise one. The generic "does not fit its button" sentence stays only as a fallback for an empty error.

The CLI test that feeds a label of three 40-character runs of 'W' needs updating. It should now expect text starting "Titles page: label \"WWWW". That expected text assumes the typesetter's error begins with `label "` and that the page is named "Titles", which I should confirm in the typeset code. Separately, I am dropping the includes this file no longer uses: sys/wait.h, unistd.h, spawn.h and fstream. I should check that nothing in it still relies on them.